When a server command triggered from one of our server-supplied menu items or toolbar buttons makes the host answer at once with a new menu file or a new toolbar, the tools get rebuilt while that click is still being handled. Today this can crash or corrupt state: the clicked action is destroyed under its own signal, and the menu handler writes the checked state into whatever item now sits at the old position. Rebuilding the tools from inside their own click should work: the new menus and toolbar appear, and nothing stale is touched or left behind.

Right now showMenus rebuilds each server menu with QMenu::clear(), and ClearToolbar calls clear() on Toolbar1 and toolBut. QMenu::clear() deletes the actions the menu owns right away, while QToolBar::clear() only removes its actions and never deletes them. If a click on one of those actions runs a command, the command can reload the menu file or call set_gui. A menu rebuild then deletes the QAction whose triggered signal is still being emitted, and the stack unwinds back into a dead object. menuItemChosen has a second problem. It holds a reference into m_menus from before send, and after send it writes checkedAfter into that reference. If a new menu file was loaded during send, that reference points at a different item or past the end of the list.

For the widgets, I'll write a small helper that removes every action from the widget. The ones the widget owns get deleteLater instead of immediate deletion, so the clicked action survives until control goes back to the event loop. Actions owned by something else are only detached. For the menu handler, I'll copy the chosen item by value before sending and bounds-check the index first. After send, I'll look the item up again and update it only if the index is still in range and the tag still matches. Otherwise I return without touching the action. Comparing tags is a heuristic, because a new file could have the same tag at the same index, but in that case writing checked is harmless.

The test should load a one-item menu and a toolbar. Its session hook reloads a different menu and a new toolbar on every command. It then triggers a menu item and checks that the new title appears with an empty menu. It then clicks the toolbar button, flushes DeferredDelete, and checks that exactly one new button with the new text remains. It also checks that both commands were sent, and that the toolbar's child QActions have come back down to the expected count, so the old actions really are freed.